The native fast path for the perceptual hash decides whether to take over from the module's own pipeline only by checking that cv2.cvtColor produces a grey variant we reproduce exactly. It never checks that the rest of the sequence the module runs (np.float32, then cv2.dct on the 50 × 50 picture) agrees with our own double-precision block. If an installed OpenCV's DCT behaves differently, we would silently produce different hashes. The fast path should be enabled only when the module's transform also matches ours, within the float32 error the near-mean test already allows for.

Today hash_grey_50 does everything in one go. It sums the squared grey values into an energy. An all-black picture short-circuits to the all-ones hash. Otherwise it runs the separable transform into a local 10 × 10 block, takes the sequential mean, and rejects the picture as NearMean if any coefficient lies within 2·err + 1e-9 of that mean. Here err is kTransformErrorUlps · sqrt(energy) · 2⁻²⁴. The startup check in the other file only compares greyscale output over every BGR triple. So nothing ties our transform to what cv2.dct actually returns. The near-mean margin quietly assumes OpenCV's float32 result is within err of ours, and that assumption is never tested against the library that is actually loaded.

To test it, the binding code needs two things from this file: the block by itself, without the hashing, and the same error bound the near-mean test uses. I'm splitting the column/row transform out of hash_grey_50 into low_frequency_block(grey, block). I'm also moving the energy sum and the err formula into small helpers in an anonymous namespace, energy_of and error_bound. transform_error_bound(grey) exposes error_bound(energy_of(grey)) + 1e-9. hash_grey_50 then calls the same helpers, so its margin stays exactly 2·error_bound(energy) + 1e-9 and its hashes don't change. I considered having the checker compute the bound itself from kTransformErrorUlps. Sharing one function keeps the check and the hash from drifting apart if the formula is ever tuned.

On the caller side, check_grey, after finding a matching grey variant, runs cvtColor, np.float32 and cv2.dct on a few 50 × 50 patterns. It compares the top-left 10 × 10 float32 coefficients against low_frequency_block on our own grey conversion, each within transform_error_bound. It falls back to state 1 if the check fails or the buffer isn't a 2-D 50 × 50 float array. The header gains both declarations. Edge cases: an all-zero grey gives energy 0, so the bound is just the 1e-9 slack. That still works because the exact block is zero there. Using a per-coefficient bound of err (not 2·err) is right, because the mean's error is not involved when comparing raw coefficients.

A test should pin down that hash_grey_50 returns identical outcomes and hashes before and after the split on random and near-mean inputs. It should confirm that low_frequency_block matches the coefficients hash_grey_50 used. It should also check that transform_error_bound for a black picture is 1e-9, and that cv2.dct on the reference patterns stays within the bound.